Weighed goods can give a sale total with a fraction of a kopeck. For example, 0,5 kg at 45,25 comes to 22,625. The printed check names that amount in whole kopecks, rounding half away from zero: 22,63. The payment and change dialogs need to agree with it. The sum the pay dialog shows, the cash it presets and the change it hands back should all be whole-kopeck amounts rounded the way the check rounds them. Otherwise the cashier sees or gives a figure a kopeck off from the receipt. This should hold for carries such as 0,995 becoming 1,00, and for amounts that are already whole.

The pay dialog, TfrmPay, receives the sale total as a Currency, which stores ten-thousandths. A weighed sale such as 0,5 × 45,25 therefore arrives as raw 226250. The dialog shows it in crnedtSuma, presets crnedtCache to settle it, and keeps the difference in FChange. TfrmChange then splits that difference into roubles and kopecks for lbChangeSuma. The figure formatting and the check are being brought to round half away from zero on the decimal value. For the dialogs to agree with them, the payment path has to name exactly the kopecks the check prints.

The risk is that each place rounds on its own, or not at all. The sum field could display 22,63 while its value is still 22,625. In that case the preset cash and FChange are computed from the unrounded amount, and the change label rounds whatever residue is left over. Paying 30 against 22,625 leaves 7,375. Depending on where rounding happens, the label would read 7,37 or 7,38. Only 7,37 matches a check that says 22,63. I still need to check exactly how TfrmPay builds its value and how TfrmChange cuts its kopecks today. The existing "0,999 carried" row suggests the change label already rounds rather than truncates, but probably not with an explicit half-away rule.

I prefer to round the incoming sum to whole kopecks once, when the pay dialog takes it, using the same half-away-from-zero rule Currency gains for the figures. After that, crnedtSuma's value, the preset cash and FChange all come from one rounded amount. The change then never carries a fractional kopeck. The alternative is to round only at display time in each widget. That keeps hidden fractions in the values, and the field's value and its text would disagree. Separately, TfrmChange should still round half away from zero on its own, because it may be handed a raw amount from elsewhere.

The edge cases are these:
- A carry into the next rouble: 0,995 becomes 1,00, and 0,9950 shows as "1 руб 00 коп".
- A tiny half: 0,0050 gives one kopeck.
- Just below half: 7,3749 stays at 37 kopecks.
- A non-half fraction: 12,3377 becomes 12,34, so paying 100 gives 87,66.
- An amount already in whole kopecks, such as 712,35, is left alone.
- Negative values should round symmetrically. That matters to the rounding helper more than to the dialog.

Besides the dialog, the rounding helper on Currency and the Format rounding need to follow the same rule, and the goods-check totals must print the matching figure and words. I need to confirm the dialog uses that shared helper rather than its own arithmetic.

A data-driven test should cover each sum. Open TfrmPay in sale mode and check that crnedtSuma's text is the rounded figure. Check that the preset cash value equals the sum field's value and that FChange starts at zero. Type whole-rouble cash and press Enter, then check that the cash text reads with ",00 руб". Press Enter again and check that the dialog closes with mrOk. Finally, build TfrmChange from FChange and compare the change label. The change dialog's own data set gets the half-kopeck rows, so its rounding is pinned independently of the pay dialog.